Right now the cue sheet leaves out the CATALOG line when a disc's catalogue number is a 12-digit UPC-A barcode, because only 13-digit EAN-13 numbers are accepted. UPC-A barcodes are common on releases, so they should be written out too, as the matching EAN-13. Anything else should still be left off.

CueSheetText writes "CATALOG " plus Sheet.Catalog only when AllOf(Sheet.Catalog, 13, isdigit) holds. Anything else is dropped, and that includes a 12-digit UPC-A. That is wasteful, because a UPC-A is just the EAN-13 with a leading zero. A cue sheet's CATALOG wants 13 digits, so printing the 12 digits unchanged is not an option. The narrowest fix is to work out an effective catalogue first: when the value is exactly 12 digits, prefix "0", and otherwise keep it as it is. The existing 13-digit check then runs on that result. Sheet.Catalog itself stays untouched, and I also note on TCueSheet that it holds an EAN-13 or a UPC-A.

The test should check that "724384260521" is written as "CATALOG 0724384260521". It should also check that "12345", a 14-digit string, and a 13-character string ending in 'X' still produce no CATALOG line. That last case confirms that a 13-character value must still be all digits.